When a request fails, the request log line and the transfer results give only our own failure number and a text. libcurl's own error code is lost. We want that code carried in the results and printed in the log line whenever libcurl reported the failure, so failures can be diagnosed exactly.

Today run_exchange classifies a failed exchange into a RequestFailure and keeps a human-readable error_text, either libcurl's message or "no complete response head" when the code is CURLE_OK but the head never completed. The CURLcode itself is dropped. Several distinct libcurl codes map onto the same RequestFailure, so the log cannot tell them apart. I'll add an int curl_code to StreamResult, defaulting to 0, and set it where the failure is classified. I'll copy it into TransferResult in perform_transfer and into RequestRecord in stream_transfer. I use a plain int so the header needs no curl include.

Zero already means CURLE_OK, so the incomplete-head case and failures we detect ourselves, such as an unusable URL, naturally carry 0. request_log_line prints " (curl N)" only when the code is nonzero. Tests should pin the exact format, e.g. "failed 711 (curl 7): ...", and that a 701 line stays unchanged.